Building and parsing JSON objects costs too much today. Every object that arrives out of key order goes through a stable sort of the whole members and a compaction pass, and the reader pays for this on every object. We want objects to keep their contract: members ordered by key, and for a repeated key only the last value given is kept. That must hold at every object size, including objects with escaped keys nested inside other objects. The reader and Value::object should both do less work to reach that result, and tests should pin the behaviour down.

Value::object currently checks std::is_sorted on the members and, if they are out of order, runs std::stable_sort over the members themselves. Stability is what lets the later of two equal keys sort last. A forward pass then keeps that last value. Each swap in this sort moves a whole Member, key string and value together. The reader goes through the same path.

I plan to sort positions rather than members. order_members takes the key views and fills a vector of uint32 indices. It breaks ties between equal keys by position, so a plain std::sort gives the same result a stable sort would. Up to kInsertionSortedMembers (16) it uses insertion sort instead, because most objects are small. For each run of equal keys it keeps only the last index. Value::object then moves every kept member exactly once into a fresh vector. If the members are already strictly ascending, it skips all of this. The function takes keys as string_views, so the reader can call it on keys it has decoded into shared scratch storage without first building Members. A fast reader for well-formed input will sit in front of the diagnosing one, and ValueBuilderAccess gains set_ functions that fill values in place.

The risky parts are the boundary between the two sorts, at 16 and 17, and dedup order on both sides of it. Another is escaped keys: they are decoded into storage that inner objects share with outer ones, so a nested object closing must not clobber a pending outer key. The destructor also changes, to release by recursion up to a depth limit and then fall back to a flat list. It now also has to be inline below Member, so the header needs reordering.

The test should build objects of sizes 2, 15, 16, 17 and 40 with keys in reverse order and several duplicates. It should check that the serialised output is sorted and that the last value wins. It should also rebuild an object through Value::object from reversed members plus a duplicate "k01" and check that the null wins, the size stays n and the result is sorted. A nested document with \u-escaped keys, including an array of objects inside, checks the shared key storage.